When a demo plays back, the editor adopts the settings recorded in the demo. Saving the config during playback then writes the demo's settings over the user's config file. The autosave timer also keeps firing and fills the user's autosave slots. Playback should leave both the user's saved settings and their autosaves alone.

Playing a demo swaps the recorded settings into ed.settings so the replay behaves as it did when it was recorded. Anything that persists settings while the demo runs, such as saveConfig, probably serializes ed.settings directly, so a recorded value like repeatStart would land in the config file. The autosave path probably looks only at mapModified and the delay, so a modified map mid-demo writes AUTO0000.MAP and rotates the user's real autosaves out of their slots. The fix is to keep the user's own settings aside for the length of playback and have saveConfig write those. Autosave should be skipped entirely while demoFrameIndex shows a demo is running. I don't want to restore the user's settings before every save, because that would disturb the replay.

The test uses a slow demo of 80 frames and enables autosaves with a delay of 1. It marks the map modified on each of 10 frames and checks that the demo is still at frame index 10, so playback is really still active. It then checks that no AUTO0000.MAP file exists. Finally it saves the config and checks that the file has the user's repstart400 and not the recorded repstart111.